The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, short case labels and one-line accessors are split needlessly, and stray blank lines sit at file ends. Any edit near these spots makes the formatter rewrap unrelated code, which clutters reviews and would trip a formatting check. I want the whole tree, this KD-tree file included, brought into agreement with the formatter's output without changing any behaviour.

In this file, three spots disagree with the formatter. The first is the brace initializer for keys[i] in buildOver, which packs the position and the node index onto one line. The second is the holds lambda in searchFromRoot, which wraps its chain of comparisons at a different point than the formatter would. The third is the leftInside computation in searchBelow. The other files show the same pattern: long expressions reflowed to a limit of about 120 columns, single-statement case labels joined onto the label line, a short static accessor collapsed to one line, and extra blank lines dropped. So the cause is probably that the formatter configuration, or the code written after it, has drifted. The cause is not anything in the logic.

The right fix is to run the formatter over every file and accept its output, not to hand-tune each wrap. Hand edits would drift again, and the point is that a dry-run check reports nothing. That means I take some layouts I wouldn't choose by hand. In particular, the formatter puts the `<< (3 + a)` of leftInside on its own continuation line, far to the right. That looks odd, but `<<` binds tighter than `|`, so the expression still shifts only the 0-or-1 value and then ORs it in. Nothing about the mask changes. The same goes for the holds lambda: the order of the comparisons is kept, so the short-circuit and the NaN fallback its comment describes are unchanged.

No test should change in outcome, since only whitespace moves. What should pin this down is a formatting check that fails on any difference, together with the existing tests still passing as before.